Each entry's path is now stored as a folder part and a name part, and entries in the same folder share that folder text. The results printer still expects each row's path to be one contiguous piece of text. It needs to work with the split form. The text, tab-separated and JSON outputs must print exactly the same relative path as before for every row. That includes entries directly below the root and rows where only the Target side exists. Scripts and users that read these listings must not see any difference.

Right now `ViewRow` picks the entry that names the row: the Source, or the Target when the Source is blank. It stores `named.path.view()` as a string_view in `RowView::relativePath`. `AppendRowJson` passes that view to `AppendName`, and both text branches of `PrintResults` pass it to `AppendEscapedName`. All of this assumes the whole path sits in one buffer. With `EntryPath` holding a `folder_` pointer plus a `name_`, that assumption no longer holds. The pieces are only joined by `AppendTo` or `str()`.

I'll change `RowView` to hold a `const EntryPath&` to the naming entry's path instead of a view. The reference points into the comparison's result lists, which live as long as `PrintResults` runs, so the row view stays valid. For JSON, `AppendName` takes the joined text from `str()`. That costs a temporary string per row, but this path builds one large string anyway.

For the text and tab-separated outputs, I'll keep a `path` string next to `line` in `PrintResults`. For each printed row I clear it, fill it with `AppendTo`, and hand it to `AppendEscapedName`, so the buffer is reused across rows rather than allocated each time. It is filled after the `showAll`/Matched skip, so skipped rows cost nothing. It is also filled before the JSON `continue`, where it goes unused; that waste is small and keeps the code simple. I could add a string_view form of the joined path to `EntryPath`, but that would force it to materialise the text somewhere and undo the sharing.

For entries directly below the root, the folder is probably empty via `kRootFolder`, and `AppendTo` should then write only the name. Folders still get their trailing '/', and the excluded note is still appended after the path. A test should print nested paths several levels deep, a root-level file, a Target-only row, and a folder row in all three formats. It should check that the printed paths match the full relative paths character for character, escaping included.